The debugger has no breakpoints. A user can only run the program freely or step it one instruction at a time, so there is no way to stop at a chosen source line. Users need to set and clear breakpoints on listing lines, with the marks visible in the listing, and the program should stop there when it runs.

Closing the debugger window must not leave altered ROM bytes behind on the board. With several windows open, closing one should hand control back to the newest window still open.

Register names and the listing should come from the program actually on the board, not from whatever the assembler or editor holds at the moment.

Today RunProgram sends CmdRun, reads the reply and starts the window's monitor. StepProgram stops the monitor, sends CmdStep, refreshes the view and starts the monitor again. Nothing writes a break instruction into ROM before either command. The debugger also does not record whether the target is running or stepping, so when a breakpoint is toggled mid-run, nothing tells it whether to arm that cell at once. I am adding a runState_ that is set to Running after the run reply and to Stepping after the step command. Toggling can then arm a new breakpoint immediately while the program runs.

Arming has to happen before the command goes out. So RunProgram first calls BreakpointsBeforeRun and returns early if that fails; a failed arm has already put up its message. StepProgram is less simple, because it has already stopped the monitor by then. If BreakpointsBeforeStep fails, it has to restart the monitor before returning, or the window would stay frozen.

The window handling is the other problem. At present AttachWindow just overwrites window_. DetachWindow only clears window_ when it matches, which leaves no window addressed even if others are still open. I want a list, windows_. Attaching erases the window first, so a re-attach moves it to the back instead of duplicating it. Detaching erases it and addresses windows_.back(), or nullptr if none remain. The window that was addressed owns the breakpoint patches. If it is the one closing, ReleaseBreakpoints must restore the original bytes in ROM. Detaching any other window must not touch the board. Both functions move out of the header, because they now have to do work.

The view and base choices become the RegisterView and OutputBase enums instead of bare ints. This matches the header, where case 2 becomes Byte10 and so on. The register code no longer reads the assembler's symbol tables. The chooser entries and the word-register test read program_, the result the last download sent. ChangeRegister also calls assembler_.LoadSymbols(*program_) before parsing. That way, a name typed by the user resolves against the board's program, even if the editor has since been re-assembled with different names. I should check that program_ is never null: the header says it is an empty program before the first download, so dereferencing it is probably fine.

Tests should pin these cases down:
- Run with a breakpoint whose write is not confirmed sends no CmdRun.
- A failed step arm still leaves the monitor running.
- Detaching the addressed window restores patched bytes; detaching a non-addressed window sends nothing.
- Attaching the same window twice and then detaching it leaves the earlier window addressed.
- The chooser shows the names of the downloaded program even after the assembler has assembled another text.